When printing to a CUPS server over the local socket, the server already knows who the user is and never asks for a password. If that user is not allowed to print to the queue, the job is turned down as forbidden and the print simply fails, and nobody is ever offered a login. The user should get the same login prompt they get when the server asks for credentials. Then someone who is allowed to print can enter their name and password and the job goes through. Cancelling or running out of tries should behave as it does today.

Today the whole login flow lives in the static `password` callback that libcups calls when the server asks for credentials. It clears the old password, checks `m_askLogin` and cancellation, counts the try against `LoginTries`, asks the user, restarts `m_clock`, and then calls `cupsSetUser` with the name entered. In `submit`, a turned-down create-job is retried only when a login actually happened during that attempt (`m_logins != loginsBefore`) and nothing was cancelled, refused, timed out or given up.

The local-socket case breaks this. The server takes the user from the socket, decides that user may not print, and answers `IPP_STATUS_ERROR_FORBIDDEN` without ever asking for a password. The callback never runs, so `m_logins` equals `loginsBefore`, the loop stops, and the user never sees a prompt. What I need is to ask for a login myself in that case, then reconnect and retry.

I'll move the body of the callback into a member, `askLogin()`, that returns whether a login was obtained. The callback and the submit loop can then share the same try counting, the same cancel and refuse handling, and the same clock restart. When the loop sees FORBIDDEN with no login asked during the attempt, it calls `askLogin()` and keeps the result in `m_loginReady`. On the retry, when libcups calls the callback, it uses that login first and clears the flag with `std::exchange`, so the user isn't asked twice. The `cupsSetUser` call matters here too. Pairing the password with the entered name probably also stops the local socket from vouching for the user by the socket alone, at least when the name differs from the user's own, so the server should actually ask. I'm not putting a second prompt path in `submit`, because it would duplicate the limits and leave the counters inconsistent.

The order of the loop checks needs care. The hard stops (job created, not turned down, login cancelled or refused, timed out, given up, cancelled) break before any new prompt. After the proactive ask, the loop breaks if `m_logins` didn't move, if the user-not-allowed prompt produced no login, or if `connect()` fails. `askLogin` raises `m_logins` before asking, so a refusal past `LoginTries` sets `m_loginRefused` and returns false, which breaks. A cancelled dialog sets `m_loginCancelled`, and `failure` should then report it as before. NOT_AUTHORIZED and INTERNAL with no login asked still end the loop. One edge I'll keep in mind: if the server never calls back after a proactive ask, `m_loginReady` stays set into a later request, which is probably harmless but is worth a look. The header needs the new member and the flag.

A test with a fake CUPS library should cover these cases. FORBIDDEN with no password callback leads to one prompt, a reconnect, the callback returning the entered password without a second prompt, and `cupsSetUser` getting the entered name. Cancelling that prompt gives the login-cancelled failure. Repeated FORBIDDEN stops at `LoginTries`. NOT_AUTHORIZED with no callback still fails without prompting.